The ECS2 controller mapping times relative (increment/decrement) controller messages with the system wall clock. It should time them by the plug-in's note clock, the audio's time of the message, so speed detection follows audio-rendered time rather than when the MIDI thread runs. Tests must still be able to supply their own clock.

Today ECS2_c takes a Clock that is a plain function pointer with no arguments, and it falls back to os::tickMs. matchController calls clock_() for increment and decrement kinds. It compares the result with lastTime_ by wrapped difference and clamps the gap to between 1 and 999999999 ms to derive the speed. The note clock belongs to the plug-in instance, so a bare function pointer has no way to reach it. My plan is to pass a const void* context along with the pointer and have every call hand it back. I prefer that to a std::function because it keeps the call free of allocation and matches how NRPN_c and PolyNoteTable_c are being changed at the same time.

The default still needs to be the system clock. os::tickMs takes no context, so I wrap it in a small file-local systemClock that ignores its argument. The constructor gains a clockContext parameter that defaults to nullptr, which means existing callers that pass nothing keep working. Callers and tests that pass their own clock functions probably need those functions updated to the new signature, and I still need to check them. A test should give ECS2_c a clock that reads a counter through the context pointer. It should then confirm that the speed of two increments follows that counter, and that the gap still comes out right across the 2^32 wrap.